The same angle constants (two pi, degrees per radian, radians per degree) and the same "reduce into one turn" code are written out separately in the planet, Moon and comparison-tool code. I want a single shared definition that every part uses, so the copies cannot drift and the calculations stay consistent.

Right now `planets` relies on a file-local `twopi` and `deg_per_rad`. It reduces the Earth's heliocentric longitude with `std::fmod` and then adds `twopi` when the result is negative. `getlunar` keeps its own `rad` and repeats the same pattern for degrees. The comparison tool has a private `norm` that does this a third time. I will move the constants and two normalizers, one for degrees and one for radians, into one shared angle header. Then each caller drops its local copy. I prefer this over keeping `norm` in the tool and copying it into the engine, because that would only add another duplicate.

The behaviour has to stay the same. Each normalizer must return a value in [0, 360) or [0, 2π), treating negative input as the old code did. While here, I will stop passing a dummy `mean` to `getnode`, since the value is never read. I still need to check that `getnode` accepts a null pointer. A test should fix the results for negative arguments and exact multiples of a turn. It should also confirm that the tool's comparison output against the library does not change.